The deterministic simulator keeps its own copy of the name server logic, with its own instance list, subscription list and signal encoding. That copy can drift from the real registry's behaviour. Signal order from the real registry also depends on unordered containers, so one event's indications can go out in an order that is not reproducible. I want the simulator to serve names through the same registry the broker uses, one per unit scope. The registry's output order should follow only from the events before it, so simulated runs are repeatable and match the real broker. Tests need a way to ask how many subscriptions a mailbox holds.

NsRegistry keeps three hash maps: services_ keyed by name, subs_ keyed by subscription id, and mboxes_ keyed by mailbox. Inside each Service, by_mbox and subs are hash containers, and so are the sets in MboxRefs. When an instance is removed, remove_instance tells every entry in s.subs, and mailbox_gone walks what a mailbox holds. In both cases the order of the resulting signals follows hash iteration order. That order is unspecified, so a simulator built on this registry could not promise the same run twice. Lookups also build a temporary std::string from the string_view on every find.

I want to switch every container to std::map or std::set. Subscribers are then told in id order, and everything else iterates by key. For services_ I'll use std::less<> so that find takes the string_view directly, without building a string. I'll name the map types Services, Subscriptions and Mailboxes so the private helpers stop spelling out the long iterator types. Another option is to keep hash maps and sort before sending, but that adds a sort on every event and is easy to forget somewhere. Ordered containers give the order for free, at a logarithmic cost, and the header comment should say so.

The simulator needs to report subscriptionsOf per mailbox across all unit scopes. Scanning subs_ would be linear, so I'll add subscriptions_of(mbox), which reads the mailbox's subs set and returns 0 for an unknown mailbox. SimWorld will keep one NsRegistry per scope, created on first use. Its send callback forwards to sendPlain with no sender mailbox. Mailbox removal calls mailbox_gone on every scope's registry, so SimWorld's own signal encoder and tells logic go away. Subscription ids will now count per unit, and the header has to say that. I still need to check the rest of SimWorld, such as subscribe, unsubscribe and lookup, against the registry's API.

Tests should cover three things. First, when several subscribers exist, REMOVED and ADDED indications go out in increasing subscription id. Second, the same event sequence gives byte-identical signal streams across runs. Third, subscriptions_of returns 0 for an unknown mailbox and drops after unsubscribe or mailbox_gone.